A single printf or format call in the free SQL text can run for a long time even when no one piece of it is slow. If the format holds a million bytes of short conversions or plain text, the stop request is not looked at until the whole call ends, so a user's stop has no effect until then. The quoting conversions already look at the stop as they go. Long formats of short parts should behave the same way: the stop is looked at while the value is being built, a stop during the call ends it with the interrupt, and the value otherwise matches the engine's byte for byte.

The watched text functions handle printf and format by reading the format the way the engine does and making each conversion with the engine's printf. The stop request is looked at between calls. A quoting conversion (%q, %Q, %w) whose text can be as long as a value is built in pieces, with the request looked at between pieces. That covers one huge argument. It does not cover one call whose format is huge and made of parts that are each quick: every conversion returns fast, but there are so many of them that nothing in the call ever looks at the stop. The header comment still describes only the quoting case, so it needs to say that the request is also looked at as a call's value grows.

I want the looking tied to how much the value has grown, not to how many conversions have run. A count of conversions would miss a format that is mostly plain text, and plain text is a part too. It would also treat an expensive conversion the same as a cheap one. Growth in bytes matches how the quoting pieces already work, so both cases measure the same thing.

For the test, longQuotingLooksAtTheStop already opens two connections by hand, one plain and one with the watched functions, and counts looks. The new test needs the same setup three times, once more with a stop that says true. I will factor it into rowsOnOwnConnection. It opens a memory connection, registers the watched functions when asked, and watches with a request that returns true from its stopAt-th look on, never for 0. It returns the rows, the number of looks, and sqlite3_errcode. A second helper, joinedCopies, builds the long text from a recursive CTE and group_concat, so building the input costs no looks. The quoting test then uses both helpers and keeps its checks unchanged.

longFormatOfShortPartsLooksAtTheStop builds a format of at least Read bytes. The number of copies is Read divided by the piece's UTF-8 length, rounded up. The test checks three things. The value from the watched functions equals the engine's. The number of looks is at least Read / (2 * CheckEvery), a looser bound than for quoting, because pieces like %n make nothing and %% makes one byte, so the value can be much shorter than the format. A stop at the third look gives no rows, SQLITE_INTERRUPT, and exactly three looks, which means the call ends at the look that said stop and does not ask again.

The data rows cover the edge cases. %.3f and %d repeat with only a few arguments, so most conversions fall back to whatever the engine gives for a missing argument, and the byte-for-byte comparison pins that behaviour. %s gets an accented argument and %c gets 'é', to check multibyte handling. %% and %n test parts that make little or nothing. A mixed piece uses flags, width and precision. Plain text alone checks a format with no conversions, and plain text followed by one trailing %d checks the step from a long literal run into a conversion.

Outside the test, the watched printf code itself has to change so that it looks at the request as the value grows. I also want a benchmark case, shortconversions: one printf of twenty million %.3f, with the stop asked in the middle, to confirm that the stop ends the run promptly in a real child process.